Mapping a very large server answer into the store is slow, and memory grows with the whole answer. Every mapped object, with its relationships, stays in memory until one final save. If that save fails, nothing sensible is left behind. We need a way to map and write such an answer in pieces, so memory stays roughly bounded while it runs. The outcome must still be all-or-nothing: either the whole answer lands in the file, or the file and the objects callers still hold look exactly as they did before. The per-object bookkeeping also needs to be cheap enough for answers this size.

Today the context keeps every object with pending changes strongly in `changed_` until `save` writes and commits them in one go. `registered_` is an ordered map of weak pointers, and nothing visible drops the entries of objects that have died, so it probably only grows. Each `makeObject` takes the global factories mutex and looks the entity up by name. The identification indexes are keyed by entity plus attribute name string. Each holds a value-to-keys map of variants and a reverse primary-key map that exists only so `remove` can find the old value. None of this matters for small answers. For a huge one, the mutex, the string-keyed lookups and the log-n identity map are paid per object, and the pending set holds the whole answer at once.

Calling `save` every few hundred objects looks like the obvious fix, but each save commits. A failure halfway would leave half an answer in the file, with no way back. So I want one write transaction that spans many writes. Pending changes are saved first on begin; if that fails, begin returns false and they stay pending. After that, `flush` writes what is pending into the open transaction, marks it saved and turns the written objects' relationships back into faults. Anything nobody else holds can then be freed, and it is read back from the file when next asked for. `save` inside a transaction writes without committing. Commit makes everything permanent. A failed commit behaves like a rollback.

Rollback is the hard part. To undo in memory I keep `written_`, with a weak pointer to each written object and whether it was new at the time. Objects inserted during the transaction are forgotten the same way a deleted new object is. The others are read again from the file, and nothing stays pending. The indexes and the primary-key counters probably need resetting too, since they may describe rows that no longer exist. I still need to check how `nextPrimaryKey_` is seeded.

For the per-object cost, `registered_` becomes an unordered_map with a small hash over the entity pointer and key. It gets pruned now and then, with `registeredAfterForgetting_` recording its size after the last pruning so the sweep does not run on every insert. Indexes are keyed by attribute index, with separate integer and text maps and no reverse map. `remove` therefore takes the old value, which `identificationIndexChanged` already receives; it now takes the `AttributeDescription` instead of a name. Since identification values are meant to be unique, `Keys` stores the first (oldest) key inline and the rare extras in a vector. Factories are cached per entity in `factoryCache_`. That is sound because factories are registered once and never removed.

Elsewhere, the mapper moves into a `detail` namespace so a streaming mapper can own one and feed it elements one at a time. The mapper caches attribute lookups per mapping and writes through the attribute descriptions directly. `ObjectManager` splits descriptor matching into `descriptorFor` so a streamed response path can reuse it; that caller still needs a look.

Tests should pin down several things. After a flush, an object held elsewhere reloads its relationships from the file, and an unheld one's weak pointer expires. `findByAttribute` still finds flushed objects. With `setReadOnlyForTesting`, a failing begin leaves changes pending and a failing commit restores the file and the held objects. After a rollback, inserted objects are gone from lookups, and updated ones show their old values with nothing pending.